The logic graph benchmark compares the engine's per-frame walk over 2,000 visual logic nodes, each with two animator modules, against only a hand loop. That loop makes the same virtual calls into fixed arrays, so it gives the floor a flat layout reaches. Nothing in the benchmark separates the cost of the engine's general object model (separately allocated objects of real class sizes, linked children, virtual dispatch) from whatever the graph's own machinery adds on top. I want a third measurement of the same frame done over such an object tree, so the gap can be split into object-model cost and graph overhead.

Today the file sets up a graph with 2,000 nodes and two animator modules per node. The engine benchmark walks it from the camera, building records and four lists, and then runs the nodes' animator states. BM_HandLoop makes the same virtual calls over the same nodes and modules but writes into fixed arrays. The difference between the two mixes two things: the objects being scattered, linked and virtually dispatched, and the graph's bookkeeping. I need something in between that keeps the first and drops the second.

My plan is to build a tree of plain objects through the shared bench helper in bench/BenchObjectTree.h. That gives TreeObject with firstChild and nextSibling links and an ObjectHeap that allocates each object separately at a requested size. The sizes come from the engine's classes: the root at sizeof(nLogicNode), each leaf at sizeof(nBenchNode), each state at sizeof(nModAnimatorState), each module at sizeof(nBenchModule). Allocation follows the engine's order: node, then its state, then its two modules. That keeps memory layout and footprint close to the real thing, which is the point of the baseline. Packing everything into vectors would just reproduce the hand loop. The observer benchmark gets a similar comparison over a tree sized like the node class, so both benchmarks follow one pattern.

The walk itself is a virtual Traverse on GraphObject that recurses through the child links and skips inactive children. GraphLeaf overrides it to append a record holding the node, the parent index, a moved flag and the world matrix (local times parent). It then recurses with itself as the parent and restores the outer parent afterwards. After the walk, four virtual questions (IsVisible, HasCollision, HasPhysik, Is2D) fill four index lists. The animator state sets its time and calls each module's GetType and Animate, which mirrors the engine's check that a module is an Animator. For physik I set every eighth node to true, so that list is non-empty. I reach for the engine's camera server through the kernel lookup and call HasCurrentCamera and ApplyView with the gfx server, so the camera calls are paid on both sides. That needs the nCameraView and nGfxServer headers.

Edge cases are mostly about bounds. The records array holds 4096 entries, enough for 2,001 objects, and the leaf's Traverse returns early when it is full. The visible and collision lists are as large as the records array. The physik and 2D lists hold 256, and their appends are guarded against that, since one node in eight gives 250 physik entries, close to the limit. Record indices go into uint16_t, which is fine below 4096. I make the walk static so its large arrays stay off the stack, and I reset all counters and the parent index each iteration. If no camera is current, the traversal is skipped, just as the engine would skip it.

These types sit in namespace bench, separate from the anonymous namespace that holds the benchmarks. So I close that namespace after BM_HandLoop and open it again for BM_ObjectModel. The header comment needs to describe the third comparison and say what each baseline stands for.

What should hold when it runs: each iteration records all 2,000 leaves (the root itself adds no record), nv equals the record count, nc and n2 stay zero, and np is 250. DoNotOptimize on nv keeps the work from being dropped. The accumulated sum in each module shows that Animate really runs.